When the user drags out a zoom area on the drawing panel, nothing is drawn to show the region being selected. The user can't see what they are about to zoom into until they let go. The panel should show the dragged rectangle live, in the foreground pen, as the drag goes on. It should replace the previous rectangle on each move and disappear cleanly when the drag ends.

The panel already paints two transient overlays in paintEvent on top of the frame. The marker is drawn through renderer->DrawMarker, and the rubber band through CPlanViewRenderer::DrawRubberBandLine. Each is held as a std::optional member and invalidated through UpdateOverlay with a tight area, so only the changed part is repainted. A zoom drag has no equivalent. I'll add a third optional, m_zoomRectangle, of the existing Line type. A rectangle is fully defined by two corners, so a new struct isn't needed, and LineArea can probably compute its dirty bounds the same way it does for the rubber band. That should cover the rectangle's edges, but it's worth confirming the padding includes the pen width.

When setting a new rectangle, I'll repaint the union of the old and new areas so the stale outline is erased. Clearing is a no-op when nothing is there. Painting uses DrawingTools.objForeGroundPen_1 with no brush, so the frame stays visible inside. The QRect is normalized so that dragging up or left works. I'll paint it before the rubber band so the rubber band stays on top. The caller that handles zoom drags still needs wiring up to call these methods. Tests should pin down that a reverse drag produces a normalized rectangle, that HasZoomRectangle follows set and clear, and that a second clear is harmless.